When a name argument's length field holds a value of 2^31 or more, its low 32 bits read as a negative count. The name-moving step then mishandles it instead of treating the name as empty, and may touch bytes outside the text. Such a length should give an empty name, so the call goes ahead as if no name were given and does not fail.

Today move_name takes the length as an int and sets most to the smaller of len and kNameLen. A negative len always wins that comparison, so most goes negative. The two pointers then start before the text and the buffer. The index, which is meant to run from -most up to 0, instead starts above zero, so the loop reads and writes outside both. The length in FNCSTR is probably wider than int, and the caller probably narrows it, so 2^31 and 2^32 - 1 both arrive as negative. I add an early return of 0 when len is at most 0. This keeps the current loop and its end condition unchanged, and a zero length takes the same path it already should. Clamping at the caller would also work, but the guard belongs where the negative value does harm, and it covers every caller of move_name. I also add a sentence to the function's comment.

For the test, I add an optional len to NameCase that overwrites FNCSTR.len after the text "hex" is set. One case is 2^31 as a character name and the other is 2^32 - 1 as a numeric name. Both should return rc 0, and the host should see "$F" or "F", the same as for an empty name.